FM oscillators played across voices can only be grouped four voices at a time, because the lane runner uses SSE2 alone. On machines with AVX2, the unison kernels already run eight lanes, but plain FM does not. I want plain FM to take an AVX2 path that runs up to eight voices together when wide kernels are on. Each voice must still produce exactly the bits it gets from running fmTickRun on its own, and its phases must be left exactly where that run would leave them. This matters because FM-heavy patches with many voices spend most of their time here.

Today fmTickRunLanes checks that the settings and states fall within the lanes' ranges and loads four lanes into FmLanes. It then runs the SSE2 loop, templated on whether any modulator step is above half a cycle. The AVX2 file already has runQuads, which drives groups of four lanes for the unison forms. Each group has a lead phase, a lead increment and a depth, and carrier phases and steps come in per copy along with a modulator step. Writing a separate eight-lane plain-FM kernel would duplicate that machinery. I would rather express the plain lanes as unison copies: each lane's lead is its own modulator phase, stepped by its own modulator step, and the per-copy modulator step is a table of +0. A phase in [0, 1) plus +0, wrapped, is itself, so each lane probably reads its modulator where fmTickRunLanes does. That still needs checking against how runQuads combines the lead with the copy's offset, including the endpoint 1.0, which the range check admits.

So runPlain fills QuadLeads from lanes.modulator and lanes.modulatorStep, with lanes.depth broadcast into every quad. It passes (count + 3) / 4 active quads, lanes.carrier, lanes.step and the zero step table to runQuads, and then stores the leads back into lanes.modulator. A static_assert ties kFmWideLanes to 4 * kMaxQuads so the eight lanes fill the quads exactly. Unused lanes sit at phase 0.5 with no step, as in the SSE2 form. fmPlainLanesAvx2 dispatches on lanes.wideModulator to the two template instances.

I also want to shorten the phase chain in wrapBelowTwo. It currently compares x with one, masks, and subtracts. Instead I compute x - 1 and blend on its sign. For x between 0.5 and 2, x - 1 is exact, and below 0.5 it is negative, so the sign bit agrees with x >= 1 over the whole [0, 2) range. At x = 1 exactly, the result is +0, and it is taken just as the compare would take it. The result is bit-identical with one fewer step of latency.

Elsewhere, the header needs the shared lanes struct and both entry points, and fmTickRunLanes has to fill eight lanes and dispatch to AVX2 when lanes exceed kFmLanes or wide kernels are on. The voice loop has to group eight FM voices in that case. The test should run 1 through kFmWideLanes lanes with the wide-kernel switch both on and off, including the existing edge cases. Every lane must match fmTickRun alone bit for bit, and so must its phases afterwards.